Exclusion patterns that use back-references, such as a rule that repeats a captured folder-name fragment, are rejected as if they were invalid, even though they are legitimate ECMAScript expressions. Such rules should compile and match case-insensitively, while genuinely malformed patterns are still reported.

CompileExclusion builds every rule with kExclusionRuleOptions, which selects a breadth-first engine instead of the default backtracking one. That engine keeps nested repetitions from taking exponential time. The cost is that it cannot handle back-references. It throws a regex_error with error_complexity, so a valid rule like "D:\\\\(a+)-\\1\\\\" gets skipped as broken. I could drop the special engine altogether, but that brings the blowup back for every rule. So I catch the error and retry with ECMAScript | icase only when kRegexEngine is actually non-default and the code is error_complexity. Any other error, like an unclosed bracket after a back-reference, is rethrown.

The test should check that the back-reference matches case-insensitively ("aa-AA" matches, "aa-a" does not) and that "(a)\\1[" still throws. The fuzzer also needs updating. Back-reference rules now run on the backtracking engine, so it should skip inputs that combine them with several repetitions. It should also compare engines only when there is at most one repetition.